The petal game's asset generator currently makes only the title slide, the day and end backgrounds and the text font. The game needs much more. It needs its music and its sunny, rain and plant-grow loops, applause, and the ground. It needs the three tutorial signs, a cloud sprite, the bar back and front, a leaf, and the flower head in plain, smiling and "the end" forms. It needs the petals and the stem, two frames each of the boy, the girl and the rock, a bubble, and the short effect sounds. Until all of these are generated, the game cannot be built from generated art alone.

Right now `rows()` in the petal namespace lists four entries: three pictures (`title_slide`, `sky_day`, `sky_end`) and the font. Every other file the game expects has no row, so nothing produces it. Most of the drawing and sound functions I need are being written alongside this. In this file I add a `cloud` generator: a 512×256 canvas with a fixed `Random` seed of 75 and three `cloud_bank` calls. The blue-grey bank (0xDCE4EE) goes down first and the two white banks go over it, so the grey reads as an underside, and the margins stay clear.

The petal sounds need noise bursts, pitch glides, crackles, looping crossfades and RMS levelling. Some of that already exists, but only as private helpers in the fire game's sound file: `crackles` and an inline equal-power crossfade in `fire_loop`. I am moving those into the shared synth header as `crackles` and `crossfade_loop`, alongside new `noise_burst`, `glide` and `level`, instead of copying them. In the same spirit, `outlined` goes into the style header, and the other game's local `sized` gives way to a shared `fit_size`, so the petal drawings can use the same ink rim and the same lettering fit.

The order of rows matters. Rows are made in parallel, in order, and the music and loops take longest, so I put them first, with applause after them. The second frames of the boy, girl and rock, and the second and third tutorial signs, come from the same generators called with 2 or 3 through small lambdas. The first frames pass the function itself, so each generator has to treat its int argument as a variant or frame number. I should check that each one handles the value it actually receives for its first frame. The short effect sounds can go last, since they are cheap.

For testing, the main point is that every row writes its file and that output is deterministic between runs, which the fixed seeds should give. The cloud sprite should have a transparent border. The fire loop must come out the same after its crossfade moves into `crossfade_loop`. That helper's fade length is the smaller of the leftover bed and the loop length, which here equals the old half-second fade, so a sample-exact comparison of `fire_loop` output before and after is worth pinning down.